The test file repeats itself in a few places. Two tests open two new cog windows with back-to-back identical calls, and one test explains an empty prompt queue in two separate comment lines. I'd like these spots tidied so the tests read more compactly. What each test checks must stay exactly the same, so that later edits to the file stay easy to review.

In WindowNumbersAfterCloses and WindowMenuArrangesAndListsWindows, the setup calls main->mnuFileNew_Click() twice in a row. That is two identical statements for "open two windows." I will fold each pair into a single-line loop that runs twice. Each test still gets exactly two clicks before what follows: the close of colCogs[0] and a third new window in one case, and ProcessEvents plus the tile-vertical trigger in the other. Because behavior is unchanged, the expected captions "Cog 2", "Cog 3", "Cog 4" still hold, as do the tiling size checks. I am not adding a shared helper for opening N windows, since two call sites with a count of two don't justify one.

In CommandLinesOpenTemplatesScriptsAndKeepQuotes, prompts.Clear() has one comment saying the named templates do not exist. The next line adds that a quoted path keeps its quotes and so names no file. I will merge both into one trailing comment on the Clear call that still makes both points. That slightly shortens the explanation of why the quotes matter, but the following lines show it anyway. The assertion that colCogs stays empty after starting with the quoted path is untouched. No test needs to change beyond these edits, and the existing assertions already pin down the behavior.